The link's hooks are a plain struct of std::function members, held in one global that programs and tests overwrite piece by piece. Each caller in the link has to check whether a member is set and then pick its own fallback, so the defaults are spread out and easy to get wrong. The main program and the test recorder each wire up a pile of lambdas, and a hook can be left unset by accident. I want the hooks to be one interface with its defaults in a single place, which a program or test provides whole and installs, with the plain defaults in force when nothing is installed.

Today LinkHooks is a struct of std::function members (messageBox, resString, reportError, appEnd, endAtOnce, closeProgram, processEvents, progress, currentBank), and there is one global instance, linkHooks. Each wrapper such as linkMessageBox, linkReportError or linkAppEnd tests whether its member is set and otherwise falls back. The fallbacks are not uniform. linkEndAtOnce tries endAtOnce, then appEnd, then QCoreApplication::exit. linkCloseProgram falls back to linkAppEnd. reportError falls back to message 432. The defaults live in those branches and not with the hooks, and resetLinkHooks has to copy a fresh struct over the global. The main program's installLinkHooks assigns lambdas member by member, and so does HookRecorder::install in the tests.

I'll make LinkHooks a class with virtual methods. Each base implementation is the current fallback: the platform message box, an empty string, message 432, QCoreApplication::exit(0), endAtOnce calling appEnd, closeProgram calling linkAppEnd, processing events, no progress, and bank 0. A program derives from it and overrides what it needs. Access goes through linkHooks(), which returns the installed hooks or a static default instance, and setLinkHooks installs a pointer that it does not own. Passing nullptr, or calling resetLinkHooks, restores the defaults. I chose a virtual interface over keeping std::function with the defaults filled in. With a virtual interface, one object carries all the behaviour, a partial override inherits the rest, and the wrappers shrink to single calls. The header also no longer needs <functional>.

Some edge cases need care. The endAtOnce default now calls the virtual appEnd. That keeps the old chain where a program overriding only appEnd gets it for endAtOnce too. linkReportError still shows message 401 on its early path before reaching the hook. linkAppEnd, linkEndAtOnce and linkCloseProgram still set endRequested, and closePending where they did before, before calling through. The installed object must outlive its installation. The main program therefore uses a function-local static ProgramLinkHooks, and the tests should reset before a recorder goes out of scope.

HookRecorder becomes a subclass. It overrides messageBox, resString, reportError, the three ends, processEvents and currentBank. It keeps std::function slots (onEvents, bankOfSet) so tests can still script event processing and banks, with 0 when bankOfSet is empty. Tests should pin down a few things. With nothing installed, or after resetLinkHooks, the defaults apply, including bank 0. A hook that only overrides appEnd also receives endAtOnce. reportError without an override shows message 432 with the description. The recorder's counts and scripted answers behave as before.